Gryt can save a still picture of the world, but there is no way to capture the world as it runs. Users who want to share or study how grains move have to use an outside screen recorder. The World menu should offer a way to record what the window shows as an animated GIF. It should ask where to save the file, add ".gif" when the name has no extension, and show clearly in the menu and the window caption while a recording runs. Choosing the command again stops the recording. Closing the window or replacing the world should also end it and save the file.

Today the World menu has Pause, Step, undo and redo, the two clear commands, a Speed submenu and Save picture. Save picture opens a save dialog that the window makes on first use, in startFolder's folder. It then passes the chosen name through withPictureExtension, which appends ".png" when the file name part has no dot; dots in folder names are ignored. Nothing in the menu captures more than one frame. The capture itself belongs in a separate Recorder that listens to the canvas's frameShown and writes a GIF. The menu only needs the command, the dialog and the wiring.

The extension helper is worth generalizing rather than copying. I will turn withPictureExtension into withExtension(path, extension). Save picture keeps passing ".png", and Record animation passes ".gif". The rule about dots in folders stays the same for both. The animation gets its own dialog, made lazily in animationDialog(), with a "Animations (*.gif)" filter. It opens in startFolder() as the picture dialog does. Reusing the picture dialog would mean swapping filters back and forth, and its last folder would mix with the other command's.

Record1 is checkable, with Ctrl+R as its shortcut. The menu creates the Recorder, parented to the window, and connects its recordingChanged signal. When the signal arrives, the menu sets the check mark and re-emits the signal, so the window can add " REC" to its caption. The check mark has to follow the recording rather than the click. Qt toggles a checkable action on trigger, so in Record1Click I first check whether a recording runs and stop it if so. Otherwise I clear the check at once and only then open the dialog. A cancelled dialog therefore leaves the item unchecked. If start fails, for example when the world has no cells or the file cannot be opened, no recordingChanged(true) arrives and the item stays unchecked. The Recorder reports a file that cannot be opened in its own message box; a world with no cells gets no message.

The window also needs isRecording() for its caption and stopRecording() to end a recording when it closes. The class comment also says a recording is stopped before its world is replaced. The Recorder stops on its own when the world's size changes under it, but the new-world and open paths in the window still need a look to confirm they call stopRecording. The header also gains the Record1, AnimationDialog and recorder members, the recordingChanged signal and the Record1Click slot.

Tests should cover these cases:
- withExtension appends ".gif" to a bare name.
- It leaves a name that already has an extension alone.
- It ignores a dot that appears only in a folder name.
- A cancelled Record dialog leaves Record1 unchecked and starts nothing.
- Triggering the item while recording stops the recording and unchecks it.
- The caption gains and loses " REC" along with recordingChanged.
- stopRecording is harmless when nothing runs.